The archiver's open paths report refusals with bare integers: 9, 10, 12, 28, 51, 6 and 48 are passed straight to ECVException. A reader cannot tell what a failure means without looking up a table, and the tests compare against the same bare numbers. The exception header is also included from the archiver directory, while other layers need it too. I want each refusal in the open code to say what it is by name, and the header to come from a shared base location. The error values callers see must stay exactly the same.

Right now OpenArchive() throws 9 for a blank file name. OpenArchive(Mode) throws 10 for the same condition, 12 when a non-create open names a missing file that is neither spanned nor on a removable drive, and 28 when an in-memory archive is asked to open anything other than a new one. The stream overload throws 51 in a spanning mode and 6 for a null stream. OpenExistingArchive throws 48 when no end record is found and corrupted archives may not be opened. The numbers themselves are fine. The problem is that nothing at the call site explains them, so any later renumbering or audit has to be done by hand.

I'm replacing each literal with a named native-error constant: neBlankFileName, neBlankFileNameForMode, neArchiveNotFound, neInMemoryNotCreate, neMultiVolumeCustomStream, neNilPointer and neNoEndRecord. These are presumably declared alongside ECVException in engine/base/CVExcept.h, so the include path switches from engine/archiver to engine/base. I considered a wrapper function per error but decided against it. The ECVException constructors already take a code plus optional arguments and the sender, and keeping that shape leaves every throw site a one-token edit. The argument lists, such as {FFileName}, and the order of the checks stay as they are. That matters because the comment in OpenArchive(Mode) depends on every refusal happening before CloseArchive.

The same renaming has to happen in the other archiver sources: the property setters, the Check* helpers and MakeSFX. They also need the new include. Any other file that includes the old header path probably needs a look as well. The tests should compare NativeErrorOf results against the names instead of the integers. Each constant must keep its old value, which I still need to confirm in the header. If the values match, existing clients see no change, and the tests still pin down that a refused open leaves the previous archive active.